Tests and fuzzers cannot drive the bus driver today without a real wire and its timing. I want a way to run the driver against a scripted peer instead. It should record every byte the PC sends, noting whether ATN is set, and supply the bytes it receives along with the talker's status. The higher layers could then be exercised deterministically.

Right now the routine table holds two wire sets. One is the default timer set, kTimer; the other is the old set, kOld. Both talk to hardware. The internal routines header declares each set's routines in its own namespace, next to the parts they share. Code above the driver only ever reaches the bus through the installed TBusRoutines. So the clean seam is a third set of routines that has no wire behind it, rather than mocking somewhere higher up.

I'll declare a scripted namespace in this header, alongside old. It gets Install taking a TBusScript, plus Delay, AtnCommand, ReleaseBus, BusSendByte, BusReceiveByte, BusSecond, BusTalkSecond and BusInit. One Delay can serve both the long and the short slot, since timing means nothing here. The header now needs bus/Bus.h for TBusScript. The table builds kScripted from these routines, and InstallScriptedRoutines moves the script in. GetTimeout stays TimerTimeout, and SetDelay and SetVlbDelay fall back to Ignore. InstallTimerRoutines is what restores the wire. Tests should pin down a few things. AtnCommand, BusSecond and BusTalkSecond bytes must reach heard with underAtn true, and ordinary sends must arrive with it false. Whatever status reply sets, such as Eoi or a time-out, should show up to the callers.